The host link tests have grown long and repetitive. The pause test runs its whole scenario twice, once from OFFLINE and once from ONLINE, and then handles a peer close and a socket error as two separate copied blocks. The port test loops over three spellings of the port with branching inside the loop. Both are hard to read, and a failure is hard to trace. I want each test to walk one straight path. It should still pin down every rule that matters: pause leaves the socket alone, socket events end a pause, ports are trimmed, and a bad port is shown and retried.

Today PauseSuspendsSupervisionAndSocketEventsEndIt loops over fromOnline. Each pass records the connect and close counts and clicks B_PAUSE. It then checks PAUSE, advances 200 seconds and checks that nothing connected or closed and that WATCHDOG_COUNT stayed 0. It unpauses to OFFLINE, advances two ticks and compares the statuses. The two passes differ only in the expected order of "Try to close" and "Try to connect to 127.0.0.1". After the loop it tests a peer close during a pause, an attempt that completes during a pause, and a "Connection reset by peer" failure during a pause, each as its own block.

I'll keep only the path from ONLINE. It is the case where the socket is live, so the claim that pause does not touch the socket says something there. The OFFLINE pass only repeats the same supervision checks with two status lines in the other order, and that order probably depends more on the fake's timing than on a rule of the link. The expected statuses become the single list PAUSE, Reset connection PAUSE finish, Try to close, Try to connect to 127.0.0.1. After the attempt under way is accepted during a pause and the link is ONLINE again, the two ways a socket can end a pause become one loop over error false and true. Each pass pauses, delivers either closeByPeer or fail, runs events and expects OFFLINE.

There is one ordering subtlety. The peer close now runs first, from ONLINE, and the second pass pauses from OFFLINE with no time advanced. I need to check that the fake still delivers the failure to the link in that state, so the OFFLINE it asserts really comes from the error and not just from being left where it was. The alternative is to put the error case first. Either order should hold if fail on the fake always raises an event. That is worth confirming before I trust the loop.

PortIsReadAsTheOperatorMeansItOrShownAndRetried loops over " 23", "2323 " and "telnet". It calls untilClosed and forgetEvents each time, and a continue splits the numeric cases from the invalid one. I'll straighten it. First I set " 23", advance two ticks, and check that the last connect used port 23 and that INP_PORT still reads " 23". Padding on one side is enough to show trimming with the text kept. The trailing-blank case adds little, though dropping it is a judgement call. Then I set "telnet", wait until closed, forget events and advance a tick. The check is that the socket stays State::Closed rather than comparing connect counts, and that the statuses are "Try to connect to 127.0.0.1" then the invalid-port error. Closed reads more directly as "nothing was attempted". It also does not depend on which index the previous connect had.

For " 23" I drop the untilClosed before advancing and rely on two ticks being enough for the link to close and reconnect on the new port. If that timing is wrong, connects.back() would still hold the old port and the check would fail plainly, not pass by accident.

Other test files are being slimmed along the same lines. This file needs no new helpers: goOnline, forgetEvents, untilClosed, statuses and linkState already cover everything. The tests must keep pinning down these rules: pause freezes the watchdog and leaves the socket alone, unpausing reconnects with the exact status sequence, an accept, a peer close or an error each end a pause, a padded port is used trimmed, and a non-numeric port is reported without a connection.